On the layer-shell bar, a right-click menu whose items open sub-menus cannot show those sub-menus. Today a popup can only hang off the bar's surface, so asking the dock for a popup of another popup gives nothing, and hovering a sub-menu item does nothing visible. Sub-menus should open as popups beside their item in the menu, take pointer and keyboard like the menu does, and close cleanly when their parent menu or the bar goes away. The menu also needs to redraw reliably as the pointer moves over it, without frames being lost.

Right now LayerPopup is built from a display and a bar only. Open() always calls xdg_surface_get_popup with a null parent, and the bar then adopts the popup through AdoptPopup, which probably gives it the layer surface as its parent. LayerDock::CreatePopup returns nullptr whenever a parent popup is passed, so SurfaceBar has nowhere to draw a sub-menu. My plan is to give the popup an optional "over" popup that it opens from. It is passed into the constructor and I document it as outliving the child. When over is set, the xdg_popup's parent is over's xdg_surface, and the bar does not adopt the popup, because only a popup parented to the layer surface needs that step.

Wayland's rule here is strict: a grabbing popup has to be the topmost popup of its parent chain, and a parent cannot be destroyed while its children are still open. So a child cannot outlive its parent's surface. I add a closing signal that Close() emits before it tears anything down, and only when a surface exists, so that closing an already-closed popup stays quiet. The child connects to over's closing and calls Done() if it is open. That way the sub-menu goes first and the parent is destroyed afterwards. The connection already made to LayerBar::closed stays as it is. Open() also refuses to start when over exists but is not open, because there is no xdg_surface to parent to. The header comment gets matching wording.

I could have kept the adopt call for children as well. But the bar probably tracks its popups as children of the layer surface, and a nested popup is not one of those. Another option is to let SurfaceBar order the teardown by hand. It does do that in Release by resetting subPopup_ before menuPopup_, but a dismiss from the compositor or a menu closing on its own would get around that ordering. The signal covers every path.

The drawing side has its own problem. Commit() currently keeps one ShmBuffer and bails out while that buffer is busy, waiting for the release to trigger another commit. With a menu that redraws as the pointer moves from item to item, the compositor may hold on to the buffer it is showing until a new one replaces it. With only one buffer, that release never comes and the menu freezes. I switch to two buffers. The loop builds each buffer lazily or rebuilds it when the image size changes, then takes the first one that is valid and not busy. If neither qualifies, it returns, and a later release will commit the newest image. Close() resets both buffers.

SurfaceBar does the rest. It marks each sub-menu WA_DontShowOnScreen and installs an event filter so it hears the sub-menu's Show and Hide. It opens the sub-menu's popup at the actionGeometry of its item and routes pointer events through MenuPointer for whichever menu they belong to. CreatePopup now hands the parent's LayerPopup to the new popup. The static_cast there relies on every DockPopup from this dock being a LayerDockPopup.

Tests should check several things. Opening a child of a closed popup fails. Closing the parent closes the child first: the child sees closing and becomes not open before the parent's xdg objects are destroyed. Calling Close() on a popup that is already closed does not emit. A child's popup is never adopted by the bar. On the drawing side, two consecutive Show calls with the first buffer still busy both commit, and a third waits for a release.